Purchases and purchase returns now record their withholdings, but purchases registered before that have no withholding rows, so withholding reports leave out older purchases and their returns. The schema needs a step that backfills these rows for existing data. The backfilled rows must match exactly what purchases and their returns write themselves today, so old and new data report the same way.

Purchases and purchase returns now write rows into retenciones_documento with tipo_documento 'compra' or 'devolucion_compra'. Data registered before that has none. I plan a migration, 1001_retenciones_compras.sql, loaded as a resource under :/migraciones/, that computes those rows from the stored purchases and returns. The real risk is drift: the SQL has to rebuild the same business, document type, id, date, third-party fields, type, concept, base, rate in milesimas and withheld value that the application code produces. Comparing by eye is unreliable, so I want a test that uses the application's own output as the reference.

The test reads every purchase and purchase-return withholding row in a fixed order. It requires at least 6 rows, so the fixture's purchases of the returns by month, each with its return, are really covered. It then deletes those rows, runs the migration, and compares the result with the saved rows as a whole. To run the file I strip lines that start with "--", join the rest, split on ";\n", and skip blank statements. That is good enough as long as the migration keeps one statement per semicolon-and-newline and has no inline comments or semicolons inside string literals. I should still check how the real schema runner applies migrations so both execute the file the same way.